The refocus region kernel picks its instruction set and its per-block-side copy through hand-written plumbing. There is a two-lane wrapper, an AVX2 wrapper, a struct holding one function pointer per path, and a fixed list of sides. The pair-column shortcut is switched on by testing the vector width against 4. Adding another instruction set, or another block side, means editing all of these places and remembering what the width test really stands for. I want the kernel to be described per instruction set, with dispatch and best-path choice shared with the other kernels. Results, the available paths and the chosen copies must not change.

Today `SlotColumns`, `refocus_region_body` and `refocus_region_with` are templated on an int `W`, the doubles per vector. Two entry points pin that width: `refocus_pairs` uses 2 for SSE2, NEON or plain C++, and `refocus_avx2` uses 4 under `LF_TARGET("avx2")`. A `Copy` struct pairs those two pointers with a side. `copy_of` builds the copies for sides 5 to 15, a general copy with side 0, and a given-memory copy. `kernel_for` scans the side copies linearly and takes the avx2 pointer when the path asks for it and the pointer is non-null. The pair-column kernel is gated on `Side > 0 && W == 4`. The comment beside that gate explains that two lanes ran slower. So the gate is a statement about the instruction set, dressed up as a width test.

That coupling is what I want gone. I will template everything on an `Isa` class that provides `lanes`, so `W` becomes `Isa::lanes`, and `paired_columns`, which replaces the width test. The traits then say what each instruction set can do, and a future set with four lanes will not pick up the pair kernel by accident. Each instruction set gets its own namespace, `isa_baseline`, plus `isa_avx2` under `LF_X86_PATHS`. Inside it, a `RegionCopies` struct has a static template `region<Side, Given>` that forwards to `refocus_region_with<RefocusTraits, Side, Given>`. `RefocusTraits` resolves to that namespace's traits, which I expect to come from the new `refocus/refocus_isa.h`. The AVX2 copy keeps its `LF_TARGET("avx2")`.

I could have kept `Copy` and added another pointer field per path, but that repeats the per-path edits I am trying to remove. Instead I build one `RefocusKernels` table per instruction set with `region_table`. An index sequence over `kBlockSides` fills `sides`, a general side-0 copy goes in the last slot, and `given_memory` gets the side-0, given-memory copy. `region_kernel` then takes a table from `refocus_table`, passing null for AVX2 where x86 paths are not compiled. It indexes `sides` by `side_copy(angular_size)` only when `angular_size == 2 * angular_radius + 1`, and otherwise uses the general slot. `refocus_best_path` moves onto a shared `best_path` helper.

The edge cases are all about the index. `side_copy` must return `kSideCopies - 1` for any side not in `kBlockSides`, and `kSideCopies - 1` must equal the length of `kBlockSides`. Otherwise the table either leaves a slot unfilled or reads past the end. The given-memory check has to come before the side lookup, as it does now. An odd size with a mismatched radius must still go to the general copy. When AVX2 is requested on a build without x86 paths, `refocus_table` has to fall back to the baseline, as the null check in `kernel_for` did.

Other places need attention. `refocus_isa.h` must define the traits per namespace, with `paired_columns` true only for AVX2 and `lanes` matching the old 2 and 4. It must also define `kBlockSides`, `kSideCopies`, `side_copy`, `refocus_table` and `best_path`. The old loop tried avx2, sse2, neon in that order, and I now pass sse2, neon, avx2. I still need to confirm that `best_path` prefers the last available entry and checks `refocus_has_path` and `path_available` the way the old loop did. If it does not, the order is wrong. `refocus_has_path` should agree with what the tables hold.

Tests should pin down three things. First, for each side 5 to 15 with the matching radius, and for a general side, each path's output matches the portable result. Second, the scratch-given path matches the stack path. Third, `refocus_best_path` returns the same path as before on x86, AVX2 and NEON hosts. A check that the pair kernel runs on AVX2 and not on the two-lane path would also guard the traits.